The FileIO test that checks a failed atomic write leaves the old file intact sets up its "full disk" by hand: it lowers the process file-size limit and ignores the oversize signal, then restores both by hand. Other tests need the same simulated full disk, and the XmlFile save test uses folder permissions instead, which it skips under root. I want one reusable, scoped way to simulate a full disk for these tests.

Today FailedWriteKeepsThePreviousFile calls getrlimit, copies the limit, sets rlim_cur to 4096, sets SIGXFSZ to SIG_IGN, then writes 100000 bytes with WriteFileAtomically, and restores the limit and handler by hand. If the setrlimit assertion fails, the test returns early and leaves the signal disposition changed for the rest of the process. The XmlFile save-failure test uses a read-only folder instead. That does nothing as root, so the test skips itself there, and it also has to restore the permissions by hand. I will move the rlimit and signal handling into a common RAII helper, FileSizeLimit. Its destructor restores both. Its active() method tells the test whether the limit really took effect, and the test asserts it.

In this file the write goes inside a nested scope, so the limit is lifted before the test checks the result and reads back the preserved file. The test should pin down that the write returns false, that the error text is not empty, and that the file still holds "precious". The XmlFile test needs a payload larger than 4096 bytes, so it writes a 100000-character attribute. It can then drop both the geteuid check and unistd.h.